Loading profiles is being sped up for setups with thousands of them, and the config file reader now probably takes a shortcut for plain ASCII lines while decoding the rest. Nothing yet proves that reading a whole file gives the same fields as parsing each line on its own, for ASCII and non-ASCII lines alike. The existing randomized test should also cover that agreement, including the auth-user-pass flag, so a faster reader can never quietly disagree with the line parser.

Today applyLineAgreesWithSeparateSearches builds 20000 random lines from a fixed seed and a small set of pieces: the keywords, fragments of them, spaces, tabs, comment characters, "x" and a quote. It only checks that ConfReader::applyLine matches seven separate confValue searches in the fixed order. The whole-file path, ConfReader::read, is never compared against it. If that reader handles ASCII lines from their raw bytes and decodes the others first, a line could be read one way as bytes and another way as a QString. The classic case is a non-breaking space, which a QString whitespace test may treat as space while a byte test does not.

Rather than write a separate test, I extend the same generator so both paths see identical input. I add "\u00a0" and "\u00e9" to force lines off the ASCII path, and "auth-user-pass" so the flag gets exercised. For each line I run applyLine into one ProfileData and read the line's UTF-8 bytes plus a newline into another. I then compare authUserPass and the seven string fields as lists, so a mismatch shows every field at once.

There is one edge to respect. The file reader skips lines too short to hold a value, so I skip any line whose UTF-8 form is under 4 bytes. Measuring bytes rather than characters matches what the reader sees, because é takes two bytes. The original applyLine-versus-expected comparison still runs on every line, short ones included. The comment above the test needs a sentence saying that ASCII and decoded lines must read the same.